When a queue refresh finds no ticket being called, the call area is left blank, even while a notice is active. The notice should then stay visible on its own rather than leave an empty area. It should also count as having had its turn, so the next call appears at the blink's next switch-on.

Right now the notice panel in the header depends on the blink. TakeTurn and ShowPanel decide when the panel shows, and the blink's switch-off brings it back while a notice is active. RoomWindow::ShowCallBoard only enables the blink timer when the board has called entries. When nothing is called, the blink stops where it was. Whatever state msgShown_ and the frame's visibility were in stays that way, so an active notice can end up hidden, with the call area empty. I am adding a NoticePanel method, StayUpWithoutCalls, that the empty-board branch calls. When msgActive_ is set, it marks msgShown_ true and makes the frame visible. With nothing to alternate with, the notice keeps the area. Because it is marked shown, the next call takes the next switch-on. When there is no active notice, it does nothing.

ShownMsgType looks unused, so I am dropping that accessor while I am in this header. A test should refresh with no called tickets and an active notice, then check that the frame is visible. It should also check that the next blink switch-on draws a call, not the notice.